The event tests overlap with each other and with coverage that lives elsewhere. There is one test for a single wait woken by another thread and a near-identical one for a wait on several events. There is also a cross-process named-event test that forks a child, and the platform tests probably already cover that area. Across the other synchronisation test files, the mutex, thread and single-lock suites are being trimmed the same way. I want the event file tightened to match: no loss of behavioural coverage, fewer duplicated tests, and nothing that forks processes.

Right now the event tests check cross-thread wakeup twice. Event.WaitWakesWhenAnotherThreadSets builds one auto-reset CZolEvent, starts a thread that sleeps 20 ms and sets it, and expects SyncWaitForSingleEvent with a 10000 timeout to return 0 and leave the event reset. WaitAny.WakesForAnEventSetLaterByAnotherThread does the same with three events, setting events[2] and expecting SyncWaitForMultipleEvents to return 2 and reset it. The thread and the final check are the same in both; only the setup, the wait call and the expected index differ. Event.NamedEventIsSharedByProcesses also forks a child through zoltest::forkChild, has the child create the same name and call SetEvent, and then waits on it from the parent.

I'll merge the two wakeup tests into one that loops over both wait forms using a single array of three events. The single-wait pass waits on events[2] directly and expects 0; the multi-wait pass expects 2. I'm not dropping one form in favour of the other, because the two waits may go through different wake paths. Sharing the array across both iterations works because each wait resets the auto-reset event, and the test checks that with isSet after every pass. The next iteration therefore begins with all three events clear. For this to hold, the setter thread has to be created and joined inside the loop body; otherwise the second pass would race a leftover set. The 10000 ms ceiling stays on both waits so that a broken wake fails the test instead of hanging it.

I'm removing the forked named-event test outright, consistent with the mutex file, whose header now says the cross-process side belongs to the platform tests. I should confirm the platform suite really covers named-event sharing across processes before relying on it. After the removal, this file may no longer use the forkChild and waitChild helpers or uniqueName; I'll check whether any includes become unnecessary. The mutex file dropped its poll and unistd headers for the same reason.

The merged test must pin down four things: each form returns exactly the index of the event that was set; it returns only after that event is set by another thread, not before; the set event is reset afterwards; and the outcome is the same whether the waited-on event is alone or last in a group of three. The neighbouring WaitAny tests, for the lowest-index rule and the 129-event limit, stay as they are.